The per-student score list keeps a fixed inline block of room and a separate growable buffer side by side, so every student row pays for both even though only one is ever in use. I want the list to take less room while behaving exactly as it does today. That means copies stay independent, a moved-from list is empty and can be reused, assigning fewer scores after many works, and lists survive being shuffled around inside a growing vector. This matters because student rows are built in bulk.

Today TScoreList holds a std::array of kInline doubles, a std::vector for anything past kInline, and a size_t Size. data() picks the vector when Size exceeds kInline. Copying, moving and destruction are mostly left to the members, so both stores always exist. I want the inline array and the heap pointer to share a union, with 32-bit Size and Capacity fields, and data() choosing by Capacity > kInline rather than by size. Once the two stores overlap, the special members the compiler would supply only copy the heap pointer and never free the block. I have to write the copy constructor, a noexcept move constructor and move assignment, and a destructor that releases the block. I also need private Reserve and Release helpers so that assign and push_back can grow while keeping the scores already held.

The edge cases are where a hand-rolled union goes wrong. The sizes that matter are zero, a few, exactly kInline, one past it, and well beyond. A copy of a heap list must own its own block. A moved-from list must go back to empty inline storage and accept a copy again. Assigning two values after a heap-sized list must still read back correctly. A std::vector of lists that resizes must relocate them intact, which relies on the noexcept move. The test walks each of these sizes and compares against a plain std::vector<double>.